Looking up swimmers, families and meets by name ignores letter case only for plain A to Z. A results file that writes "MÜLLER, JOSÉ" does not find the stored swimmer Müller, José. Lookups by last name, the name-start list and the family, meet and squad lookups all miss the same way. Imports then fail to match, or they create duplicate swimmers and families. Names should match in any letter case for every letter a name can hold. An accent must still count, so "MU" does not match Müller. Plain ASCII lookups must stay as fast as they are now.

In kids, every name lookup uses a fixed query string: ByLastName, NamesByLastName, ByIdNumberAndLastName and ByBirthdayAndLastName compare Kids.Lname = ?, and ByLastNameStart uses LIKE with an escape. The existing tests already expect findLastNames("mckay") to return "MCKAY". So the comparison is probably case-insensitive today through the engine's own folding, and that folding only covers ASCII. "MÜLLER" against a stored "Müller" then fails at the SQL level, before fitsFirstPass or fitsSecondPass ever see the row. Those checks work on capitalised text from stored(), which probably already handles accented letters.

The fix belongs in the SQL condition, and the same problem recurs in Parents::findName, Meets::findKey, the team-file and HyPoint imports, and the squad lookup. I want one shared helper in the db layer that produces an "equals in any case" condition and a "LIKE in any case" condition for a column. Wrapping the column in a Unicode fold function on every query would be the obvious alternative, but it would stop the Lname index from being used for ordinary ASCII names, and imports look names up once per record. So the condition the helper builds depends on the name itself: it keeps an index-friendly comparison when the name is plain ASCII and uses the full fold otherwise. That means the query text can no longer be a constant. In kids I replace the fixed last-name queries with a small function, ofLastName, that takes the name, the columns to select and any further condition, and builds the SELECT around the helper's condition, ordered by KidKey as before.

The bound parameters must stay the same: {lastName, idNumber}, {lastName, *born}, {lastName}. So the helper's condition has to consume exactly one placeholder for the name, and the further condition (" AND Kids.IDNumber = ?" or " AND Kids.Birthday = ?") follows it so the order of the placeholders still matches. In findKeybyName I compute storedLastName once, so the same value both builds the condition and is bound. In fuzzyLastNames I compute startPattern once, so the LIKE condition is chosen from the same pattern that is bound. ByIdNumber and ByBirthday stay as they are, since they involve no names. findKeybyName is described as a kept statement; with the text now varying by name, I should check that statement reuse still works sensibly.

Some edge cases. A NULL column must fold to NULL, not to an empty string, so that the checks on missing IDNumber or Billnum and the other NULL handling behave as before. Folding must not strip accents: "MU" must find Muller and not Müller, and "mÜ" must find Müller only. Escaped characters in the start pattern have to keep working under the new LIKE condition.

The other callers change in the same way. findTeamFileSwimmer gets a combined last-and-first-name condition. hyPointFamily and Parents::findName fold Lname1 and Frname1. Meets::findKey folds MeetName and keeps its date range. parents5SquadKey moves from upper() to the Unicode-aware fold function, because upper() probably only handles ASCII as well.

The test needs "Müller, José" (nickname "Pépé", ID "ID1") stored next to a plain "Muller, José" and an unrelated swimmer. It should check that findSwimmer matches the accented swimmer by upper-case name and by lower-case nickname with a lower-case ID, that findKeybyName and findLastNames match in capitals, that fuzzyLastNames separates "mÜ" from "MU", and that folding NULL yields NULL.